A bus client keeps its wait timer armed, and its socket registered, from one wait to the next. After the client closes and opens a new connection, the new socket may reuse the old descriptor number. In that case an incoming frame must still end a wait on the new connection. Today nothing guarantees this, and a stale registration could leave such a wait running until it times out.

The client reuses state between waits: the timer stays armed and the socket stays registered instead of being set up again on every wait. The existing test, WaitsLastTheirTimeOutWhateverTheWaitBefore, runs a sequence of steps. Each step has a time-out and says whether a frame arrives from the sender. It checks that a wait with no traffic lasts its whole time-out, and that a frame ends the wait early. All of these steps run on one connection. When the client closes and reconnects, the new socket can get the same descriptor number as the old one. A registration check keyed only on that number would then take the new socket as already registered. The wait would never see the frame and would run until its time-out. The client side probably needs to drop or renew the registration on Close or on connect. That code still needs a look.

For the test, I add a reconnect field to Step that defaults to false, so the existing entries stay as they are. I append a final step that closes the waiter, joins it again, then waits with kSafetyUs while a frame arrives. If the registration is stale, that wait runs out its time-out instead of returning early on the frame. I also update the comment above the test to say that the socket registration carries over between waits and to cover the reconnect case.